The private-key window (FrPrivadaAlfaus) and the public-key window (FrmCripPublica) each build their own conversion-table frame. That frame shows both transcriptions, each under its own caption with four lines. Each window also carries its own copy of the step texts and its own routine for showing them. The two copies have already started to drift: one takes an initializer list, the other a fixed array. I want one shared definition of that frame, its label names and its step texts, used by both windows, so a wording or layout fix is made once and both windows show it identically.

Today FrPrivadaAlfaus keeps three loose members for the table frame: the group box `marcoTabla_`, the grid `tablaConversion_`, and the four labels in `lineasTabla_`. It has an anonymous-namespace pair of arrays, `kLineasPaso1` and `kLineasPaso2`, with the "to digits" and "to symbols" texts. It also has a private `muestraTabla` that sets the title, writes the four lines and shows the frame. FrmCripPublica does nearly the same thing. It builds the frame with `marcoDeTabla`, then renames the labels to Label45, Label47, Label48 and Label49 by hand. Its own `muestraTabla` takes an initializer list. The duplication is the whole problem: the same frame, names and wording live in two places.

The helper module already returns a `MarcoDeTabla` struct holding the marco, the rejilla and the lineas. So I keep that struct as the member in both windows instead of unpacking it into three fields. I add three things to the shared pieces. The first is `marcoDeTablaCompartida`, which builds the frame with the "PASO 1" title, the Flexalfa1 grid and blank lines, then applies the Label names. The second is a free `muestraTabla(const MarcoDeTabla&, titulo, lineas)`. The third is the two line arrays as inline constexpr `kLineasADigitos` and `kLineasASimbolos`. Free functions fit better than a shared base-class method, because `VentanaCifrado` is used by other windows that have no such frame. A fixed `std::array<const char*, 4>` beats the initializer-list form, because it guarantees four entries and matches the four labels. The public window's loop over an initializer list had to trust the caller's count.

In this file the change is mechanical. Every `marcoTabla_->` becomes `marcoTabla_.marco->`, including the `ocultaMarcos` loop and the hide calls in `paso1` and `paso2`. `tablaConversion_->ocultaFilasVacias()` becomes `marcoTabla_.rejilla->ocultaFilasVacias()`. The two show calls pass the frame and the shared arrays. The header drops the three members, the private `muestraTabla` declaration, the `Rejilla` forward declaration and the array/vector includes, and it includes piezas_cifrado.hpp instead. This file's construyeMarcos probably still builds the frame itself and assigns the three members separately. It needs to assign the result of `marcoDeTablaCompartida` instead, and I'll check that. FrmCripPublica gets the same treatment, and its callers of the old initializer-list `muestraTabla` must move to the arrays.

On edge cases, the member is default-initialised to null pointers until the frame is built. So `ocultaMarcos` or `paso1` must not run before construyeMarcos, just as before. The shared `muestraTabla` indexes `marco.lineas[k]` for k up to 3. That relies on the frame having been built with four lines, which `marcoDeTablaCompartida` guarantees by passing four blanks. The texts must stay byte-for-byte the same as before, including the accents, which `fromUtf8` keeps.

A test should check several things. In both windows the labels are named Label45, Label47, Label48 and Label49. The grid is named Flexalfa1. After encoding step 1 the frame is titled "PASO 1" and shows the digit lines. After decoding step 2 it is titled "PASO 2" and shows the symbol lines. On decoding step 1 the frame is hidden.